When a run's options ask for no distributed loads, the run state still says the case uses profile 0, the common profile. That is the same value "ONE" uses, so a leftover profile 0 can be applied by mistake. The run state should tell "ONE" (profile 0) apart from no distributed loads at all.

Today `i_DistLoad_Set` in `Run_State_Table` starts at 0, and the drivers set it to k under "ALL" and to 0 otherwise. Zero means "the common profile", so a run with neither b_DistLoadOne nor b_DistLoadAll looks exactly like a "ONE" run. This matters now that the per-call reset makes tables fresh each call: whatever sits in profile 0 must not be picked up when the options ask for no distributed load. I'll use the sentinel `kNoDistLoadSet` (-1), defined next to the profile limits in the load-cases header. I'll include that header here and use the sentinel as the field's default, so a freshly reset run state already means "none".

The case loop should get its value from a shared helper, `Distributed_Load_Set(k)`, and `Use_Common_Distributed_Loads` from `Common_Distributed_Load_Set`. That way the rule lives in one place instead of an open-coded ternary in the case loop and a hard-coded 0 in `Use_Common_Distributed_Loads`. `fn_Dist_Load_at_Node` already returns 0 when c < 0, so the sentinel yields zero load there. Any other reader that indexes profiles by this field still needs a check for -1. A test should cover all three option states and show that a fresh run state holds the sentinel.